The login dialog accepts a user name of any length, but a Firebird user name has at most 31 characters. The Firebird server on Debian 12 aborts when it gets a longer one, and every other session connected to it goes down too. The name field should stop at 31 characters. Separately, the password must reach the server exactly as it was typed: blanks at both ends, "=", ";", both kinds of quote and letters outside ASCII. Nothing may be trimmed or cut, and a password that differs by one blank must be refused. Tests should pin both behaviours.

The one test against a real server, PerfilRemotoPorElServidor, builds everything it needs inline. It reads the server, the SYSDBA password and a folder from ETIQUETADO_FB_SERVIDOR, ETIQUETADO_FB_CLAVE and ETIQUETADO_FB_CARPETA, and skips if the server or folder is missing. It then creates a temporary system and company EMPRESA_A inside that folder and opens their permissions with 0x7777, because the server runs as its own user. Last, it registers the remote profile "Central" pointing at the data folder. I need a second test on the same server, and copying that block would be poor, so I am moving it into a small Central helper. Its constructor does the setup only when disponible() holds and otherwise returns early, which leaves remota null. Each test checks disponible() first and calls GTEST_SKIP before touching anything. The existing test then just takes servidor, clave and remota by reference, so its body can stay as it is.

The helper also gets an ejecutar() method that runs a statement as SYSDBA on the system database. It opens a direct connection with the same parameters the application uses: ISO8859_1, dialect 3, the FB driver and the server. The password test needs this because it must create its own Firebird user.

For the user name, the dialog's name field needs a maximum length of 31. I still need to look at TfrmLogear to see whether the limit belongs in the form or in code. The test is local and needs no server. It uses carpetaLocal(), opens the dialog, selects all over any remembered name with Ctrl+A, types 40 characters and expects exactly 31 to remain. Typing through the keyboard matters more than calling setText, because the limit has to stop what a user actually enters.

For the password, I suspect the connection parameters are built as "key=value" strings, like those in ejecutar(). If so, a ";" or "=" in the password, or any trimming of the field, would change what the server sees. I still need to check how the dialog passes edPass to the connection, and whether anything trims it, splits on separators or converts it in a way that loses ñ or ú. The test password is "  a=1; \"b\" 'c' ñú  ", which packs every awkward case into one value. The user is created with create or alter user CLAVE_RARA using plugin Srp. The password goes in as an SQL literal with its single quotes doubled, which is the only escaping the literal needs.

The test tries three passwords: the trimmed one and the one with its last blank chopped must both be refused, and the exact one must be accepted. This catches trimming at either end. I type the password one key at a time with sendKeyEvent and Qt::Key_unknown, carrying the text, so non-ASCII letters go in as real key events. ASSERT_EQ on the field's text guards against the test itself mistyping. For the name I type clave_rara in lower case, to match how the existing test logs in.

Each try clears ui.cajas before it starts. It then expects the dialog to be accepted exactly when the password is right, and expects a message box exactly when it is wrong, printing the first message's text if the acceptance check fails. After each try it closes dm.fdConexion so the next try starts clean. When the loop ends the test drops the user, so the shared server is left as it was found.